When a put is cancelled and the terminal refuses to delete the part-file it left, the run's result says only that the delete was refused and the transfer was cancelled. It never names the file that stays on the terminal. A trace names it, but only by bare name. The result and the report should name the cut-short file with its full terminal path, so whoever reads them knows what to clean up.

Today `removeCutShortFile` sends a DELE when the session is open. On a refusal it reports the FtpDeleteFile error with no remark. It then writes a separate trace, `TRC_LeftOnTerminal` followed by the bare name. That name never reaches the error text that goes into the result file, so the hostile-terminal case only records "550 Refused" followed by the cancel message. When the session is already closed it passes InvalidHandle to the report, which says nothing useful. I want each leftover described by a message line, `MSG_LeftCutShort`, followed by the directory plus the name, for example \SWAP\TMP3512. That line should be traced, kept on `batch.leftOnTerminal`, and passed as the remark of the delete's error report. The result then reads "FtpDeleteFile 12003: 550 Refused." followed by the leftover line, before the cancel text.

In this hostile-terminal test I'll set the expected result text accordingly. I'll also check that the trace holds the `MSG_LeftCutShort` line only when the delete was refused. Other kinds of leftover, meaning a whole file under the temporary name or an old file already deleted, use the same path. Their tests in the safe-transfer suites move to the new message keys as well. Those tests also check that the last report's remark joins the lines with CRLF.